The input line's Ctrl keys (break, abort, kill, freeze, unfreeze, paste, find, channel tab, newest text) are hard-coded in a switch. The key help table lists the same keys separately, so the two can drift apart. The keys pressed and the help lines should come from the same table rows.

Today special_key in the command line editor handles Ctrl+C, D, K, backslash, Q, S, Z, V and more in its own switch on key_code. The chord table only holds help text for those rows. Nothing ties the two together, so a change to one silently leaves the other wrong. The speech rows already carry a client_key_action, and lookups go through client_key_action_of by key name. The cleaner route is to give the input line's rows actions too, rather than keep a second mapping in the editor. The editor then needs two things. The first turns a wx key code into the table's name: "Tab", "End" (including the numpad End), or the printable character itself. The second dispatches an action and returns false for actions that are not the line's own, so the speech actions still fall through. Tab needs shift_too so that Shift+Tab cycles backwards. Ctrl+Shift+S must still resolve to speech_switch.

The header needs string and the chord header for client_key_action. The test should check each key and modifier combination against its expected action, including Shift+Tab. It should also check that Ctrl+S is no longer reported as having no action.